When an exercise window opens modally, its first task is prepared and drawn before the window is actually on the screen. Anything the first task draws, animates or waits for happens unseen. The first task should run only once the window is visible, so the pupil sees it from the start. The start-up benchmark should also be able to measure an exercise's complete first screen.

Today showEvent runs the whole show sequence on the first show. That sequence stops the background check, calls Prepare(), ReadListKeys() and OpenList(), resets the numbers and calls OnShown(). Qt delivers the show event before the window is mapped, so under ShowModal() all of this runs before anything is on screen. I want ShowModal() to move these steps into their own member function and queue a call to it, so it runs from the modal loop just after mapping. A plain show() should keep running the steps directly, so callers that rely on that ordering keep working. A timer would also delay the steps, but a queued invocation is the smallest delay that still lands after the window is mapped. Because the call is queued, the window may be torn down or hidden before it runs, so the function has to check tornDown_ and isVisible() first.

I also want a flag that says the steps have run, with a getter. The quit-when-shown check for --exercise can then wait for an exercise window whose first task is presented. The header's life-cycle comment needs updating. A test should pin down three things. Under ShowModal(), OnShown() runs after the window is visible. Under plain show(), OnShown() runs immediately. The flag stays false when the window is torn down before the queued call runs.